The category editor, which handles book types and reader groups, checks that a code or group name is free outside the transaction that writes it. Another desk can take the same key between the check and the insert or update. When the shared file is busy, the editor cannot read it. The list, the key check and the delete then give stale rows, a wrong answer or a false "failed" message. The key check should happen in the same transaction as the write. A busy file should let the operator retry rather than misreport, and an unreadable list should show nothing.

Today `BoxesAreAcceptable` mixes two kinds of check. The first kind reads nothing: required boxes, text sizes and number ranges. The second is `KeyIsInUse`, a COUNT query per unique key run through the shared record set and closed afterwards. That second check runs before any transaction. `AddCategory` then executes its insert on its own. `ModifyCategory` begins a transaction only for the row update and the rename. So the key check and the write are separate steps, and another writer can slip in between them. The check also has no notion of a file it could not read. A failed query simply gives some number from `Read`, and the answer is taken as if it were real.

The other editors move to one shape: `WriteAfterChecks` opens a transaction, runs the checks, writes only when they pass, and rolls back otherwise. If the transaction cannot begin or a check comes back unread, it asks the operator to retry via `OperatorRetriesRefusedWrite`. `RefusedWhenCounted` gives a `CheckVerdict` from a COUNT. I follow that shape here rather than wrap the old `KeyIsInUse` in a begin and commit by hand. That way the busy-file retry loop and the rule that a message box only appears after the rollback come for free. So I split `BoxesAreAcceptable` to keep only the checks that read no file. A new `KeysAreFree` returns the verdict and, through a pointer, the first key found held.

The box for a held key must not be raised inside the transaction. So the refusal is recorded and acted on afterwards: once the write returns, if the pointer is set, the box is emptied and focused with the same message as before. The order of handling matters. `RowChange::Unread` returns silently, because the operator has already been asked and declined to retry. A held key comes next. Any other non-Done result gets the failure message. A failed BeginTransaction now counts as unread and offers a retry, where before it said the update failed.

For the modify, the row update and the rename stay inside the write step, so they commit or roll back together with the key check. I still need to tell which one failed. A flag set after the update counts exactly one changed row decides between `updateFailed` and `renameFailed`. A commit failure comes back as Failed with the flag true, so it still reports the rename failure, as the old code did. The own row is excluded by the trimmed id, as before.

`FillList` currently assigns the query result and fills the list regardless. I switch it to `QueryOrTellBusy`, which probably tells the operator when the file cannot be read. On failure I clear the rows instead, so nothing left from an earlier read can be picked for a modify or delete. `DeleteCategory` already goes through `ChangeOneRow`. It now skips its message when the change is Unread, instead of showing the delete-failed text for a file that was never reached.

Tests should pin several things down. A key held by another row, even stored with blanks or in another letter case, refuses the add and the modify: no row is written and the box is emptied. A modify that keeps its own key passes. A busy file during the check writes nothing and shows no failure text, and a retry that succeeds goes on to write. A rename failure rolls back the row update and reports `renameFailed`. An unreadable list ends up empty. A declined retry on delete shows no message.